The printed engine sheet and the PDF export lose figures when there are many engines. All engines go side by side in one table on one page. When the table is wider than the paper, the columns past the edge are simply gone: with ten or more engines, only some make it onto paper. A very long owner name can also push an engine's figures off the page. Every figure of every engine should appear whole. Engines that fit across a page should share it, and the rest should continue on further pages with the row labels repeated. No column should break across pages, and the type should stay readable.

Today both `sheetPdf` and `printSheet` take finished HTML. `fitOnOnePage` sets the document's page size to the printable area at 96 pixels to the inch. It then tries the type at 8, 7.5, 7, 6.5 and 6 points until `pageCount()` is at most one, and `document.print` writes the result. That only deals with height. Width is never considered, so a table of many engines runs past the right edge and those columns never reach paper. Shrinking the type a half point at a time cannot rescue ten or sixteen columns, and shrinking the whole table until it fits would make it unreadable.

The way out is to lay the sheet out in groups of engines, each group on its own page. Splitting an HTML string after the fact would be fragile. Instead, the output functions should receive the engines, the header and the settings, and call `sheetHtml` once per group. That keeps the row labels on every page for free. It changes the signatures of `sheetPdf`, `printSheet` and the `PdfWriter` callback. Their callers all need updating: the sheet command's PDF branch, the command-line PDF runner, `MainWindow::printSheet`, the benchmark and the test harness. The landscape choice for more than three engines stays as it is.

I pick the type size first, from one engine alone. Every engine has the same rows, so if one engine's column fits on a page at some size, every group's height does too. If nothing down to 6.5 points fits, I fall back to 6, as the old loop effectively did. Next I need each group's natural width, which I get from a document laid out on a huge page and read back with `idealWidth()`. Measuring every candidate from scratch would be slow. So I estimate how many columns fit from the widths of one and two engines: the page width minus one column, divided by the increment (floored at one pixel to avoid dividing by zero), plus one, and never below one. Then, for each group, I step the count down while the group is still wider than the page. A single engine that is still too wide stays a group of one rather than looping forever. The estimate can only be trimmed, never grown, so it leans on columns differing only by their names.

That is why long names matter. In the sheet's HTML, every cell value should be cut to 30 characters with an ellipsis. The cut must step back one position if it would split a surrogate pair. Otherwise one huge owner name widens its column, breaks the estimate, and pushes figures off even a single-engine page.

For drawing, `document.print` no longer serves, because several documents go onto one device with `newPage()` between them. I open a `QPainter` on the device and scale it by `logicalDpiX()/96` so document pixels map to the device. Then I draw each group's document with `drawContents`, clipped to the page rectangle. The same routine serves the PDF writer and the print dialog's device.

Tests should pin down the page counts in a PDF. One engine must give exactly one page. One engine whose owner name is 16384 characters long must still give one page. Sixteen engines must give more than one page but no more than eight. That last case catches both the old loss of columns and any runaway splitting into one engine per page.